Today, working out a file's kind from its extension ignoring case (".MAP", ".SeM", ".mp") happens in a private helper inside the file-replace code, which leaves it untested. The same logic should be available to other code and have tests pinning its behaviour.

The replace code has an anonymous-namespace lowerExtension that takes std::filesystem::path(path).extension() and lowercases it byte by byte through an unsigned char cast. ReplaceFileKindOf compares the result against ".map", ".sem" and ".mp". Being file-local, the helper can't be reused or tested. So I'm moving it unchanged into the text utilities, next to FileNameOnly, and declaring it in the header. The replace code then includes that header, calls the public version and drops its copy, which means the text utils source needs the algorithm, cctype and filesystem includes. I'm keeping filesystem's extension() and not hand-splitting on '.', because it already gives only the last dot of the last path part.

The tests should cover the cases that matter. Upper and mixed case come back lowercased ("Town.MAP" gives ".map", "A100101.SeM" gives ".sem"). A dot in a folder name such as "/a.dir/file" yields no extension. "a.b.mp" keeps only ".mp", and an empty path gives an empty result.